The headless recorder writes archives but no period reports. Station operators want daily, weekly or monthly reports produced automatically once each period ends, including any missed while the recorder was stopped. They want these reports saved to a chosen folder and optionally mailed, all set by hand in the settings file.

Right now AppSettings holds the sections the settings file knows by hand: ledger, alarms and mail. Nothing describes reports, so the recorder has nothing to read that says which reports it should write. I'm adding a small ReportSettings struct to AppSettings as Reports. It has Day, Week and Month flags that default to false, a Folder string where empty means "Reports" under the archive folder, and a Mail flag. Mailing reuses the MAIL section's server and recipients instead of adding another mail setup. This follows the MailSettings pattern, so the key table can bind its members through BindPart the way it does for Mail, under a REPORTS section.

The recorder then passes station.Settings() to a scheduler both at startup and after SIGHUP, so edits take effect on reload. One thing to check: unlike MailSettings, this struct has no defaulted operator==. I need to see whether settings comparison needs one. A test should start the recorder with Day=1 over a day recorded two days ago. It should then find day-<date>.pdf and .csv under Reports, and the log should say "report written: …".